Callback names in a panel file are looked up with dlsym on the handle passed to InitCVIRTEEx. That can resolve any symbol in the process: a panel naming "exit" as a callback would end the process with the stages still open. Only timers ever run their callbacks; a commit on a control that names a callback just goes on the event queue. The run-time should bind names only from a table the program supplies. It should run commit callbacks on the panel owner's thread during event processing, and refuse a panel that breaks the program's declared contract for that resource.

Today `init` keeps the instance as an opaque `void*`, and `load_panel` calls `dlsym(instance, cs.callback)` for every control that names a callback. Whatever the dynamic linker finds is accepted, so a panel file can name any function in the process, and the error for a miss only says the program "does not define" it. The resolved pointer is then used only when the control is a timer. For every other kind of control it is dropped, and `Runtime::commit` unconditionally calls `queue_user_event(EVENT_COMMIT, ...)`. A button whose panel names a callback therefore never runs that callback.

I want the instance to be a `ProgramModule`: a table of name and function pairs, plus per-resource panel contracts. Binding walks `module->callbacks` and nothing else, so "exit" or "abort" are as unknown as a name nobody defines. While walking the table I'll collect all the names, so the refusal message lists what the program does offer (or "none"), alongside file, line, column, control name and id. A null module means no callback can be bound and no contract is checked. Dropping dlsym also lets the `dlfcn.h` include go, here and in the test.

For commits, the obvious shortcut is to call the callback straight from `commit`, but that runs program code on the operator's thread. I'd rather match how ticks already work. The header comment promises ticks arrive only in the owning thread's `GetUserEvent` or `ProcessSystemEvents`. So `commit` will look up the panel's owner and the control's callback under `mu`, release it, then take the clock's mutex, push a pending call and notify `events_ch`. `mu` is never held under the clock lock, which keeps the documented ordering intact. `fire_due` then drains that thread's pending calls before its timer ticks, in arrival order. It passes each entry's own event code, so commits get `EVENT_COMMIT` and ticks keep `EVENT_TIMER_TICK`. A commit on a control without a callback still queues an event as before, so the event loop keeps seeing those. Timer controls keep their callback on the `Timer` record; I only store it on the `Control` for non-timer kinds so a timer commit isn't misrouted. I'll update the header comment to say commit callbacks follow the same owner-thread rule and bypass the event queue.

The contract check belongs after the controls are built and before a handle is allocated. For every panel contract whose resource matches, I call a `contract_violation` helper. That still has to be written against the `PanelContract` and `ContractControl` definitions in the header, covering the kind, type, name, callback and startsOff rules. On a violation I print the reason through the same stderr helper and return a new `UIEContractBroken`, -17. The panel never becomes visible to the program. The contract table now in the panel test probably moves into the program's own module, so the test can use the one the program ships.

Elsewhere, the header needs the module, table and contract types, the kind and value-type enums and the new error code. Its `InitCVIRTEEx` comment has to describe the module, or 0. The program's startup then has to build and pass its module instead of a dlopen handle, and that still needs a look.

Tests should cover two things. First, "NoSuchCB", "exit" and "abort" each give `UIECallbackNotFound`, and stderr carries the quoted name, the `panel.uir:31:1:` location and "TestTickCB, TestCommitCB". Second, a commit made from another thread on a control naming `TestCommitCB` runs on the owner thread during its event processing and puts no event on the queue. A commit on a plain control should still queue.